The batch program only reads plain text series, one number per line, and words its refusals its own way. The interactive reader already handles gzip and zstd files and NumPy arrays, and it explains refusals precisely. The batch program should accept the same inputs, give the same reasons, and treat empty standard input as a failed input. Its tests will need to build compressed and .npy files. Today the code that makes such files exists only inside the series reader's tests, so it should be shared rather than copied.

The series reader tests build their own inputs with three local helpers. Gzip runs deflate at level 6 with 15 + 16 window bits, so the output is a gzip member. Zstd turns on the content checksum, as the zstd program does. Npy writes a version 1.0 header whose length is padded to a multiple of 64 and ends in a newline. These helpers are private to this file and pull in zlib.h and zstd.h directly.

I am moving the batch program's ReadSeriesInput off CountValues and CountValuesInFile and onto ReadSeriesFile and ReadSeriesStandardInput with SeriesReadOptions. The batch side then inherits compressed and NumPy input, and its problems come from SeriesReadError instead of its own CountProblem switch. Its tests should prove that: a gzip file, a zstd file and a .npy array each read through the batch command. Those tests need the same builders. Copying them would leave two deflate setups and two npy header writers that could drift apart, and a reader test that passes against one builder but not the other would mean little.

So the builders move into a shared test support header next to support/files.h. I am calling it support/packed_files.h, with the functions in a testing namespace. The npy builder becomes NpyFile, which says it produces a whole file rather than an array, and which reads less like a format tag at call sites. The reader test keeps short names through using-declarations for Gzip, Zstd and NpyFile, so the test bodies change only in that one rename. Bytes stays local. It is a small template that only these tests use for packing values in either byte order, and moving it isn't needed for the batch tests. The testing namespace sits beside gtest's ::testing, so I need to check that the unqualified `testing::` inside modelcheck resolves to ours and not to gtest's. I probably want ours nested in modelcheck.

The moved code must produce exactly the same bytes. The gzip output must stay a single member. The truncation and trailing-bytes tests in CompressedSeries depend on that framing, including the case of a gzip stream followed by "trailing", which must stay kBadCompression. The zstd checksum must stay on, or checksum damage would go undetected by the test. The npy padding formula and the little-endian two-byte header length must stay as they are, because the shape and dtype refusal tests rely on a well-formed header around deliberately bad contents. The fortran flag must still flow into the header, since the column test reads the same rows in both orders.

Outside this file, the build has to link zlib and zstd into the shared test support target rather than into each test binary. This file drops its direct includes of those headers. The batch tests change their expected messages to the reader's wording. A missing file now reads as "\"absent.txt\": no such file", and a bad line names its position and text. Standard input that is empty or closed now fails with status 1 and "standard input holds no values" instead of looking like a usage error.

For tests, the reader tests here should pass unchanged apart from the rename, which shows the move kept the bytes. On the batch side, I want cases that read a gzip file, a zstd file and a one-column .npy array. I also want a two-column array that is refused with the "choose one with --column" hint, and the same array accepted once --column is given. The empty standard input case should be checked for both its status and its message.